Imported ZAF and MOG profiles come in with their heights flipped. Model vertex depths, label arrow and caption heights, ground topography and sensor elevations are all negated on the way in. The files store heights positive upwards, the same as the program, so a sensor at 121.5 over ground at 120.5 ends up below the ground, and the topography's closing value points the wrong way. Imported profiles should keep every height as the file states it, so models and surveys appear the right way up. The MOG export should also write the values back unchanged.

The ZAF reader reads its floats through `reals`, which takes an optional sign. The reader passes -1 for `ZVRT`, `ZTOPO` and `ELEV`. The label reader's `group` lambda likewise flips `YARRO` and `YCLAB`. This rests on an assumption that the file measures depth positive downwards, but it does not: it is positive upwards, the same as the program. So every vertical value is inverted. The test fixture makes this easy to see. Ground is 120.5 and the sensor is 121.5, which become -120.5 and -121.5, and that puts the sensor beneath the ground. The topography's closing entry -1.0E15 also turns into +1.0E15, so the surface closes upwards. The MOG reader and writer do the same thing with `ZTOPO` and `ELEV`.

I could keep the sign parameter and pass 1.0f everywhere. Instead I will remove it from `reals` and from `group`. No call needs it any more, and leaving it there only invites a future negation that nobody notices. For symmetry I will drop the negation in the MOG reader and in `mogLines` too, so a MOG file that is written out and read back keeps its values. While I am in both readers, the line-end assignment (`EFIRST`/`ELAST` and so on) looks worth pulling into a shared `setLineEnds`, and the ZAF geometry step should use it as well. The MOG writer should probably also count its stations the way the ASCII export does. That still needs a look, so that the station count matches.

The ZAF test should pin the values exactly as stored. `ZVRT(3)` should be -6, `YARRO` 2 and `YCLAB` 4, `ZTOPO(2)` 120.5 and `ELEV(1)` 121.5. The closing `ZTOPO(5)` should be -1.0E15, so the surface closes downwards. The test should also check directly that `ELEV(1)` is greater than `ZTOPO(1)`, which guards the physical meaning of the fix rather than just the particular numbers. The MOG import test needs the matching positive expectations.